The process-wide services for usage counting, app version stamping and telemetry upload each reach the cloud through a global auth singleton. They do not use the clients the app's provider container owns. Tests therefore share one sign-in state and have to sign out by hand between cases. The app should also have a single set of cloud clients. These services should use the container's account and storage, set when the app starts.

Right now runApp builds the ProviderContainer and hooks up link-failure notices. It then creates the SplashScreen with a lambda that calls AppInitializer::initializeApp() with no arguments. UsageService, AppVersionService and TelemetryService are instances that live for the whole process. They probably find the signed-in user and cloud clients through CloudAuth::instance() and their own store access. Tests show the same thing: they call CloudAuth::instance().setSession and then signOut, in cleanup or at the end of the test. The fix I want is for each service to take its cloud from outside. The container already provides cloudAuthProvider, documentStoreProvider and fileStorageProvider. So right after the container exists, I read those and hand them over with setCloud. Usage and version get the auth plus the DocumentStore, and telemetry gets the auth plus file storage. I leave the services as singletons, because turning all three into providers would be a much bigger job. Passing null for both means "no cloud", so a service should skip the record rather than crash.

The initializer needs the container too, so the splash lambda captures it and passes AppInitSteps::defaults(*container). I still need to check that AppInitializer accepts this. Tests have to give each service a container-owned CloudAuth, sign in through it, and reset setCloud(nullptr, nullptr) in cleanup before the container is destroyed, so no dangling pointer is left behind. The checks that matter are these: usage counts land under the uid of the auth that was injected, and switching sessions on that auth moves writes to the new account.